Activating a logger's alphabet fails when that alphabet has no leak-state row. Today the failed attempt still retires the serial's other, currently active alphabet, so the serial ends up with no active row at all. A failed activation should leave the previously active alphabet active, both in tNoctal and in its leak-state status, and still report the failure.

Today SetNoctalActive for "00123456 (b)" returns false with IDS_NO_ROW_CHANGED when the leak-state row is missing. By then it has probably already marked every other alphabet of the serial INACTIVE, so "00123456 (a)" loses its ACTIVE status and the serial has no active row. The current test even asserts that zero ACTIVE rows remain. That is the defect. A failed activation should be a no-op, not a half-done change. The fix is probably to check that the target's leak-state row exists, or to run the retire-and-activate steps inside one transaction that rolls back on failure. Checking alone is not enough if a later update can still fail, so the rollback seems the sturdier choice.

The test should pin down three things. The call still returns false with IDS_NO_ROW_CHANGED. The only ACTIVE tNoctal row is "00123456 (a)". Its LoggerStatus in tNoctalLeakStateMonitor stays "ACTIVE". Callers such as AreaRegionActivationForm::Finalise rely on this too. They should keep the old alphabet active and warn with a notice naming the alphabet whose activation left nothing changed.